The category search behind both trees' search buttons pops up its own warning and information boxes. Because of that, it cannot be unit-tested or reused without a window appearing. The search should only report what it found, and the windows should show the boxes, with the same wording as today.

Right now FindCategoryLines trims the typed text into a phrase. If that phrase is empty, it calls ShowWarningMessage with "Enter a keyword search phrase" and returns nothing. When SearchCategoryLines keeps no lines, it calls ShowInfoMessage with "No categories were found containing the keyword(s): " followed by the phrase. So the search code depends on the desktop helpers, and a test can't check the empty-phrase or no-match paths without a box popping up. I want FindCategoryLines to return the lines together with the warning and info text and show nothing itself. Then the search code no longer needs the desktop helpers include.

Both callers, TCatForm::SearchCatsBtnClick and BestSellersCategoryPanel::BSSearchCatsBtnClick, want the same behaviour: show whichever box applies, then stop if nothing was kept. Rather than repeat that in each form, I'll put one UI-side helper in the category tree header, next to LoadCategoryTree. It shows any non-empty warning or info and returns the lines, so each caller only swaps the function name. A table test should pin down three cases: whitespace-only input gives the warning and no lines, a nonsense phrase gives the info text with the lowercased phrase, and a real match gives lines with neither message.